The site addresses under Software\Oltrane\Oltrane\Sites are taken exactly as stored. A value that is not a web address, such as a file: path, a bare host name like "cgi.ebay.com", a javascript: string, or "http://" with no host, still becomes the base for the pages the program opens, so a setting can change what gets loaded. Only http and https addresses that name a host should be accepted, in any letter case. Any other value should leave that role with no address at all. At startup the user should be told which roles were refused and where to fix them.

Today `read` looks up the role's text in the store under `Keys::kSites`, or uses nothing when there is no store, and `normalized` falls back to the role's built-in default when the text is empty. Whatever comes out becomes `m_item`, `m_time`, `m_bid` and the rest, with no check of its scheme or host. Because the stored text is used directly as the base, a file: path or a host with no scheme goes straight into the URL builders.

I will check once, in `read`, rather than in each URL builder, because every role passes through there. I parse the result as a `QUrl` and accept it only if `isWebScheme` passes and the host is not empty. That keeps "HTTPS://time.example:8443" and refuses "http://". If the normalized text is still empty, I pass it through unchanged. I do not fall back to the default for a refused value. That would quietly ignore what the user wrote and hide the mistake, so the role gets an empty address and nothing is loaded from it. `read` appends the role name to a refused list passed by reference from both constructors. The member has to be constructed before the address members, so I need to look at the declaration order in the header. I also need to add the `refused()` and `refusedNotice()` declarations there. The notice names the refused roles, joined with ", ", and gives the registry path. It is empty when nothing was refused.

Elsewhere, `Application::tellStoreProblems` should append this notice to the store notices, write it to stderr, and show it in the same non-modal warning boxes. I am not sure `isWebScheme` compares schemes without regard to case, and the uppercase case depends on that, so I should check it.

A test should write a file: URL, a javascript: value, a bare host, an uppercase HTTPS address with a port, and "http://" into separate roles. It should expect the refused roles to read back empty and the HTTPS one to read back unchanged. It should check the refused list in construction order: Item, Bid, SignIn, Search. It should check that the notice contains "Bid, SignIn", and that a default-built `SiteAddresses` gives an empty notice.